The parallel replica sweep starts a fresh set of threads on every call and joins them at the end. A caller that runs many short parallel steps in a row, such as a threaded cluster-move run over many rounds, pays that startup and join cost on every step, and this eats into its multi-threaded speed-up. I want a group of workers that can be kept for a whole call. It should run any number of steps on the same threads, with the calling thread taking part. Ordering must hold in both directions: each worker sees what the caller wrote before a step, and the caller sees what the workers wrote once the step returns. No thread may outlive the group.

Today `sweep_replicas` takes W as the smaller of `workers` and the replica count. It builds a vector of W `std::thread`s, each running `block(w)` with its own catch that calls QV_FATAL, and then joins them. The threads die at the end of the call, so a caller with many parallel steps would spawn and join threads every time. One edge case matters: with zero replicas W comes out as 0 and no thread is started. I want a small class in the header that starts W - 1 threads once, uses the calling thread as worker 0, and has them all wait at a barrier between steps. `sweep_replicas` then becomes a one-step user of it. Since the class asserts at least one worker, I clamp W to at least 1 there, which keeps the empty case harmless.

The obvious tool is `std::barrier`, but its wait can miss its wake-up and hang where the C++ runtime has no futex, as with mingw-w64's. So I build the barrier from a mutex and a condition variable, with an arrival count and a generation counter. A waiter waits until the generation changes, which handles spurious wake-ups and lets the barrier be reused. Each step passes the barrier twice. The first pass publishes `context_`, `fn_` and `stop_`, which are written before it without holding the mutex. The second tells the caller that every worker has finished and makes their writes visible. With one worker both meets are skipped. The destructor sets `stop_` and meets once, so the waiting threads see it, return, and are joined. If thread creation fails partway, the started threads would wait at the barrier forever, so that ends the process, and so does a throwing step. The run template type-erases the callable into a function pointer plus context.

The tests should check several things for W of 1, 2, 3 and 8 over many steps. Each index must run exactly once per step, with index 0 on the caller. Each other index must stay on the same distinct thread across steps, and a value the caller writes before a step must be what every worker reads. A death test should cover zero workers. The benchmark probably wants to compare the sweep's speed-up on the same workers as well.